When a GIF is saved with a transparent background, or previewed that way, dark but visible pixels sometimes come out transparent, and some keyed pixels may stay opaque. This happens in busy images with thousands of colours. The transparent pixels should be exactly the keyed ones, so that no holes appear in visible content.

Right now saveGif and DemoGIFimage make a KeyedCopy of the image using the alpha threshold, then hand it to PaletteImageGIF for colour reduction. The keyed pixels are probably turned into a marker colour, black, before quantisation. When an image has very many colours, the tree folds high up, and that black shares a leaf with dark visible colours. The transparent index then swallows those visible pixels, and keyed pixels may map elsewhere. Making the key colour more distinctive would only shift where the collision happens. The reliable fix is to reassign transparency after quantisation. For that I am adding TransparentKey::apply(reduced, *Img, threshold), which looks at the original alpha per pixel and forces keyed pixels onto the transparent index while keeping visible ones off it. Both the save path and the demo preview need it. The save path calls it only when transBG is set.

A test should build a 128×128 image with pseudo-random colours, dark visible pixels scattered through it, and a keyed strip with alpha below 130. It should save it as a GIF with threshold 130 and read it back. It should then assert zero holes and zero leaks, and check that the palette stays at 256 entries or fewer.